Writing the decennial download CSVs is slower than it needs to be. Every ZCTA row builds several temporary std::string objects and goes through repeated string concatenation. The files and their contents must stay byte-for-byte identical, but rows should be produced with much less allocation so that generating downloads for every ZCTA is cheaper.

In write_downloads, the inner loop over `order` calls zip_text(facts[i].zip) for each row. It then builds the row by joining roughly a dozen std::string temporaries, including two std::to_string results, before it calls put_text. This happens once for every ZCTA in every decennial file, so the allocations add up. I plan to format each row into a fixed stack buffer with one snprintf call and pass that buffer to put_text, which avoids the heap work completely.

The output has to match what zip_text gives. I am assuming it zero-pads to five digits, so I will use %05u, but I should confirm that against zip_text before relying on it. The counts are cast to long long and printed with %lld, which should match std::to_string for integer values. The buffer is 96 bytes. A row holds geoPrefix, two five-digit zips and two counts, so that should fit as long as geoPrefix stays short, and I still need to check its length. A test should compare a generated file against a known-good output, including zips below 10000 and large counts.